The menu list box misbehaves when a script sets extreme property values, such as a huge or negative RowCount, line space, margins, border width or position. Positions can overflow, and the top and hover rows can leave the real row range. Every input should saturate, and the indexes the menu reports should stay valid rows.

Today SetTopIndex clamps the top row with a nested max expression: it takes RowTotal() minus rowCount_ floored at zero, then floors that at zero again. It works, but each caller has to rebuild the "rows visible at once" figure, and a rowCount_ above RowTotal() or below zero needs that extra care each time. I'll add ShownRows() to the header. It clamps rowCount_ to the range from zero to RowTotal(), so RowTotal() - ShownRows() is never negative. That makes it a valid upper bound for std::clamp in SetTopIndex, and other row-math call sites can probably use it too. The clamp needs <algorithm>. ScrollBarShown keeps its plain comparison, because that comparison is already correct.

The geometry code in the other file gets the same care. CellRect, PaintFrame and AlignShift compute in 64 bits, and CellRect saturates its sums to 32 bits, because a control placed near INT32_MAX overflows plain addition. The test should loop over values at or near the ends of the range for row count, line space, margins, border, left, top and top index. For each, it drives hover, button and keys, then asserts that TopIndex stays within 0..10 and HoverIndex within -1..9. The sanitizers catch any arithmetic that still overflows.